Filling a directory-search entry (attributes, times, sizes, EA size) for a single name only works inside an open directory search. Callers that need the same information for one specific file, relative to some directory or the current one, cannot get it consistently. The result for one entry should match what a search reports for it.

Today the stat logic lives in a static StatEntry that takes a DirSearch and reads s->fd and s->flags. It calls statx, falling back to AT_SYMLINK_NOFOLLOW so that a dangling link shows up as the link itself. It derives the hidden, system and directory bits, and it probes FAT attributes through openat when DIRFIND_FAT_ATTRIBUTES is set. It also needs a path for EASize, because that call takes a path and not a directory fd. None of this actually depends on the search itself, only on a directory fd and the flags. I'll expose it in the header as DirStatEntry(dirFd, name, path, flags, e) and keep StatEntry as a thin wrapper, so the logic is not duplicated. A separate single-file stat routine could drift from what searches report. Callers can pass AT_FDCWD because statx and openat accept it.

The caller still has to supply path separately, and e's name is not filled. The header comment must say so. It returns false when the entry does not exist. A test should check that it matches the search output for a regular file, a directory, a dotfile and a dangling symlink. It should also check that it fails for a missing name and that it works with AT_FDCWD. Callers that would use it still need a look.